Today several display views each subscribe to the document's modified signal on their own. The order in which they react depends on when each one connected. The legend and the light/dark field repeat what the colour fields show, so they must update after the fields are painted. That ordering should be explicit and guaranteed, not left to connection order.

Right now FieldDisplay, BandAngleControls, LightDarkField, WebSafeDisplay and DisplayRender each connect their own lambda to ColourDocument::modified. FieldDisplay's comment says it is "the first to hear the document", and BandAngleControls' comment says it follows the field painting "which connects first". So correctness hangs on the order of the connectWidgets calls. That is fragile: reordering the setup code, or adding another listener, quietly breaks the legend, which then shows stale swatches. Qt does call slots in connection order, but nothing in the code enforces that order.

My plan is to keep a single connection, in DisplayRender::connectDocument, which calls one renderPass. The pass runs the fields, then the band/angle controls, then the light/dark field, then the web-safe warning, and finally the existing whole-redraw-or-showFixing step. Each view's lambda body becomes a public follow method; LightDarkField and WebSafeDisplay take only the Changes. FieldDisplay no longer needs connectWidgets. Its callers, and the parts struct that exposes display, band, lightDark and websicher, probably need a look. Headers must include ColourDocument.h so Changes and Redraw are known. A test should check that after a light/dark move the legend shows the newly painted swatch. It should also check that a whole redraw skips the per-field painting.